The PNG writer that uses libpng (so it can force the "sub" filter) handles libpng errors with setjmp directly inside the function that also owns the open file, the row buffer and the result flag. Locals that are live across the setjmp and read again after a possible longjmp have indeterminate values unless they are volatile, and compilers can warn that such variables might be clobbered. I want the writer restructured so that an error jump can never leave anything the caller reads afterwards undefined. The output bytes, the filter choice and the true/false result must stay exactly as they are today.

Right now WritePng opens the file, sizes a row buffer, creates the png and info structs, and then calls setjmp(png_jmpbuf(png)) in the middle of its own body. The header, the filter setting, the row-by-row conversion from Cairo's premultiplied native-endian ARGB to straight RGBA, and png_write_end all run under that setjmp. Then ok is set to true. After that block the same frame destroys the write struct, closes the file and returns fclose's result combined with ok.

The problem is the setjmp contract. When libpng longjmps back, every non-volatile automatic variable in the frame that called setjmp and that changed after setjmp has an indeterminate value. ok is one of those: it is assigned after the setjmp and read on the way out. png, info and file are also read after the jump. In practice ok only changes after the last libpng call, so a jump should find it still false. But the code relies on the optimizer not keeping it in a register, and GCC's -Wclobbered is right to flag the pattern. I would rather the structure made the question go away than argue it case by case or mark things volatile.

So I will move everything that runs under the jump buffer into its own function in an anonymous namespace. That function calls setjmp first and returns false when libpng jumps back. Otherwise it does the init_io, IHDR, filter, write_info, the conversion loop and write_end, then returns true. Its parameters are png, info, the FILE pointer, the pixel data, the dimensions, stride and a reference to the row vector. None of them is read again in that frame after a jump, because the jump path only returns false. WritePng then reduces to ok = png && info && helper(...). ok is assigned once from a return value and never lives across a setjmp. The cleanup and the fclose check stay in the caller. I'll note the "nothing on this frame is read after such a jump" rule in a comment so later edits keep it. Making the locals volatile would also work, but it spreads through the signatures of the libpng calls and is easy to undo by accident.

The row vector stays owned by WritePng and is passed by reference. That way the helper frame holds no object with a destructor that a longjmp would skip. The helper's own locals, the loop counters and pixel temporaries, are only used on the normal path. While I'm here I'll spell the file type as std::FILE to match std::fopen and std::fclose.

Edge cases stay the same. A null data pointer or a non-positive width or height still returns false before any file is opened. A failed png or info allocation short-circuits before the helper runs, and png_destroy_write_struct still gets the possibly null pointers just as before. A zero alpha still gives zero colour channels, and the rounding (v * 255 + a / 2) / a is unchanged. The result is still false if either libpng or fclose fails.

A test should write a small ARGB32 surface with opaque, half-transparent and fully transparent pixels and read the file back. It should check the straight RGBA values, the dimensions and 8-bit RGBA colour type, and that WritePng returns true. A second case should point at a path that cannot be opened and expect false. If practical, a third case should force a libpng write error, such as a full or closed stream, and confirm that false comes back without a crash.